When a port is opened again, a connection that a stall cut short is reset only after the new connection is made. A far end that resumes reading once it accepts can still receive the cut transfer's tail. The old connection must be reset before connecting. The program also needs a way to wait for pending closes when it ends.

Today `ConnectTcp` calls `StartOverWithPeerOf(fd)` only once connect has returned 0. `Peer` is built from `getpeername` on the connected socket, so the closer can only match far ends that are already reached. Between the far end accepting and our reset, a server that serves the old connection on when a client comes back can read the rest of the cut send. To fix that, the reset has to happen before any connect. So I give `Peer` a constructor from a `sockaddr` and length, copying it only when it is non-null and fits the storage. In that case the member's initial state probably has to leave it comparing equal to nothing, which I should check. `ConnectTcp` then starts over with every resolved address before trying the first, because any of them may be the one that connects. I also expose `TheCloser().Finish()` so program exit can wait for closes under way, and update the header comments to match.

A test should use a far end that stops reading after some bytes and reads again on every connection as soon as it accepts a new one. Using the new `WaitUntil` progress check, it should assert that the old connection never receives bytes past the cut point and ends with a reset, even while the new connection is being made.